When objects are found with lesions, the numbers drawn on the picture show only each object's position. I want each label to also show its severity in percent, with one decimal, the way skotula-measure's SVG labels do. The decimal sign should follow the user's number locale.

Today `ObjectsOverlay::layOutNumbers` labels each kept object with `QString::number(position + 1)` and nothing more. The table already has a severity column, but the picture does not show it. For lesion runs I am extending the label to "N: S%" using `measure::percentText` on `lesionPixels` over `pixels` with one decimal. That is the same helper the CSV side uses, so the overlay and skotula-measure cannot drift apart on rounding. The overlay itself knows nothing of the locale. Rather than have it query the services, I give it a separator setter that defaults to '.', and `ObjectsFeature::openWindow` passes `m_services.numbers.decimalSeparator()` right after creating the overlay, before any labels are laid out.

Labels are laid out per zoom, and some are probably dropped when they overlap. So a test can't expect every label. I am adding a `labelTexts()` accessor that re-lays out the labels and returns their texts. The lesion test should then check three things with a comma separator: every drawn text matches an expected "N: S%", the list is not empty, and the first object's label is among them.